Switching to a large area is slow. The server list document finds sections and keys by scanning linearly and comparing case-folded strings. When code asks for the value of every key in a big area, which an area switch does, the total work grows with the square of the area's size. Lookups should take roughly constant time so that reading a whole area stays linear. Behaviour must not change: matching stays case-insensitive for A–Z, duplicate sections and keys remain listed, and the first occurrence still wins when looking up.

Today `ServerListDocument::parse` stores each section with a lowercased `lookupName` and each entry with a lowercased `lookupKey`. `findSection` lowercases the requested name and walks `m_sections` until it finds a match. `value` does the same over the section's entries. Each call is linear, so a caller that loops over `keys(section)` and calls `value` for each key does quadratic work in the entry count. Every one of those calls also repeats the section scan. For a large area this is the cost of an area switch.

I'll build hash indexes at parse time: a document-level map from the A–Z-folded section name to the position of the first section with that name, and a per-section map from the folded key to the position of its first entry. The linear scan returns the first match, so the index must record only the first occurrence. A small helper in the anonymous namespace inserts only when the folded name is not already present. Later duplicates stay in `m_sections` and in `entries`, so `sectionNames`, `keys` and `entries` still list them, but they are never returned by lookup. That matches the current behaviour. I considered replacing the lists with a map outright, but that would lose ordering and the duplicates those listing functions report. Indexes next to the lists keep both. Storing positions rather than pointers matters because `m_sections` keeps growing during parsing, which would invalidate pointers. Positions stay valid. Once the index exists, the stored lowercased copies are redundant, so I drop `lookupName` and `lookupKey`.

The header needs `<QHash>`, the new members with comments saying they hold the first match, and the removed fields. `Section` is built with the name, an empty entries list and an empty index. Entries are moved into the list after being indexed, which is why the source needs `<utility>`. As minor tidying, `keys` and `entries` reserve their result size.

Tests should pin down several things. Section and key lookups are case-insensitive for ASCII letters. With duplicate section names, `findSection` and `value` use the first section, while `sectionNames` still lists both. With a duplicate key inside one section, `value` returns the first value and `keys` lists both. A missing section or key yields an empty string. Other callers that might rely on the removed fields still need a look.